The lot browser benchmark compares only the browser's re-query with the same statement run bare over libpq. It cannot show whether counting the lots in one grouped pass beats a subquery per lot, or whether both list forms return the same rows. It also cannot show how a re-query grows as the date window widens or the database gets larger. I want three things: that comparison, with a row check; re-query time and rows for wider windows on a larger database, given with --growth-db or KOVAR_BENCH_GROWTH_DB; and targets for both. The first-showing limit is already enforced by bench_moduleload, so this benchmark should stop enforcing it.

Right now the benchmark opens two sessions with identical set-up code, once for the browser and once for the bare statement. It shows TF_SolicitacaoCompraLote, then builds the bare statement by parsing mainTable.sqlText() and reading the bound values by parameter name. It times the bare statement against the browser's re-query, times re-queries that only toggle the situation check boxes, and prints the plan. It reports two targets: requery_ratio, with a limit of 1.25, and first_showing_ratio, with a limit of 1.3. That covers only today's statement at today's size. It says nothing about the two ways of counting lots in the list, or about how cost scales.

For the counting comparison I need both statement texts outside the screen. I'll take them from the purchasing statement holder, its mainTable() and mainTableCountedPerLot(). Both would still need a look to confirm they are the same statement apart from how the lots are counted. bareStatement therefore takes the SQL lines as an argument but keeps reading values from MainTable. That way both forms run with exactly the browser's first values, and the bare re-query in part two still uses the grouped form. Both forms run in one bare session. They are warmed twice and then alternated in order each run, so neither one always benefits from the other's cache. The target for grouped over per-lot is 0.5 or below.

A speed figure means nothing if the rows differ, so I compare the rows first. Rows of the same number, a lot and a loose request, can come back in either order from either statement. So I turn each row into one line of text, with nulls spelled out, and sort the lines before comparing. If they differ, the benchmark prints "NO" and throws. It should not report a ratio for two different lists.

For growth I need a second database that has the same login and company set-up. The same connect code would then run three times, so I pull it into a helper that throws with libpq's message for its own connection. That fixes the current habit of reporting the browser connection's error even when the bare one failed. The larger database comes from --growth-db, with KOVAR_BENCH_GROWTH_DB as the default because the kovar bench runner sets it. If neither is given, the benchmark prints that there is no growth table and skips the section. For each window of 30, 90 and 365 days I set the date edits relative to data_final, do one warming re-query, and take the median of max(3, runs/3) re-queries. The rows are read from the grid model.

Switching databases is the delicate part. Giving the data module another handle closes the screen's queries. Hiding and showing the screen reopens them on the new connection, its company list included, as a fresh showing would. So each window is measured on the usual database, then on the larger one, and then the browser's own connection goes back in. This also means the check boxes must be reset to unchecked after the box timings, or every growth cell would run with whatever the last toggle left.

The targets become per-window growth_per_row_Nd: time per row shown on the larger database over the same on the scale database, with a limit of 1.2 for each window. The first-showing ratio is still printed for information, with a note that bench_moduleload enforces it. The period line now prints before part one, and the duplicate ratio printf is removed because printTarget already reports it. Before trusting the numbers, I want a run to confirm three things: the rows match, the grid rows match the bare rows, and the larger database really yields more rows per window.